When the editor widget is set to let Tab change the focus, Tab and Shift+Tab still reach the editor client whenever nothing else can take the focus. They then insert a tab or run an editor command instead of doing nothing. In that mode these keys should never reach the client.

Today keyPressEvent builds a TKeyMessage from every key, turning the key code, modifiers and scan code into a virtual key and shift bits, and collects the typed bytes. It does this for Tab and Backtab even when FTabChangesFocus is set. When Qt finds another widget to focus, the key presumably never gets here. With no other candidate it does, and the editor acts on it, so the behaviour depends on what else is in the window. The fix is to check for Tab or Backtab at the top of keyPressEvent, when FTabChangesFocus is set, and ignore the event before any message is built. That leaves the event to the parent and skips the client.

I leave Ctrl and Alt combinations alone. Ctrl+Tab and Alt+Tab are usually separate bindings or system keys, not focus moves, so the client should still get them. Plain Shift is not exempt, since Shift+Tab arrives as Backtab and has to be swallowed too. A comment should state the rule that Tab never reaches the client in this mode. A hosted-widget test should set the tab-changes-focus mode and put the widget alone in its window. Clicking Tab and Shift+Tab should leave the text and caret unchanged, and Tab with the mode off should still reach the editor.